When a prompt line starts with spaces and is followed by a word too wide for the line, wrapping keeps the indent and squeezes a short fragment of the word beside it ("  xx" then "xxxx"). That split is awkward, and the tests should stop requiring it.

The table in BreaksTooWideLinesAtSpaces fixes the wrapping result for a series of inputs. The "indented long word" entry expects "  xxxxxx" at width 24 to become "  xx\rxxxx". The leading spaces count against the width, and the long word is cut to fill whatever columns remain. The neighbouring entries show that width 24 holds four characters. So the first line ends up as two spaces plus a two-character fragment. That entry holds the wrapper to exactly the behaviour I want to move away from, so it has to go along with the wrapping change made elsewhere.

I am dropping the entry rather than rewriting its expected string. How leading whitespace before an overlong word should be treated is not settled yet. A new expectation should only be written once that rule is fixed in the wrapping code. The other cases stay as they are, because none of them starts with spaces: plain long-word cuts, words followed by a long word, the one-character minimum, keeping UTF-8 sequences whole, and turning line feeds into carriage returns. Whatever the new handling of indentation is, a later test should pin it for this input.